A start lists the Data folder twice: once when the group store is loaded and checks the shortcut files, and again to get each shortcut's size and last-write time for the icon cache. That costs time in a folder of many files. The stamps a start compares against the icon cache should come from the one listing the store load already makes. The icon tests still take their stamps through the old separate path, so they no longer check the cache against stamps read the way a start reads them. They should, with the same cache behaviour pinned down as before.

Today the ShortcutIcons tests get their reference stamps from ShortcutIcons::StampsOf(folder.Path()). That call lists the folder and returns a map from file name to FileStamp. The tests look up L"zzz1.lnk" in that map. They check it equals item.LookStamp() after a save, pass it to ApplyCached on a fresh ShortcutIcons, and build the misses from it: a later write time, another size, and a name never looked up.

The start-up code is moving away from that map. TMainForm::StartIconLookUps now takes the store's FolderFiles listing through TakeFolderListing, or makes a new FolderFiles for the links folder when none is left. For each link it asks ListedStamp for the stamp, then turns the FolderFiles::Stamp into a LinkItemModel::FileStamp from its size and writeTime. StampsOf probably has no caller left in the product, so the tests should not rest on it. I still need to check whether anything else uses it before deciding its fate. Either way, the tests should read stamps the same way a start does. Then a mismatch between the listing's stamp and the one the worker records in LookStamp shows up here, not as a silent cache miss at start.

I'll add a small helper in the anonymous namespace, ListedStamp(folder, name). It builds a FolderFiles over the folder, asks ListedStamp for the name, and returns a FileStamp made from size and writeTime, the same conversion TMainForm makes. I want it to say plainly when the listing does not show the file. So it uses EXPECT_TRUE with a message rather than a silent default, and the zero stamp it then returns makes the later equality fail visibly too. The test file needs the DataFolder header for FolderFiles.

FolderFiles now lists on a thread of its own from construction, and the first question waits for it. A short-lived instance inside the helper is therefore fine. The destructor has to join the lister, and I should confirm it does before relying on a temporary. I won't call LimitTo: the default lists everything, which is right for a test folder. ListedStamp only reports what the listing saw. The file has to exist before the helper runs, and in both tests it does, since the item's look was already saved.

In TheCacheServesUnchangedShortcutFilesOnly, the single stamp replaces every stamps.at lookup. The misses keep their meaning: the write time plus one, the size plus one, and zzz9.lnk with the real stamp. The count check becomes the helper's own expectation. In IconsOfAScreensSizesAreLookedUpAndCachedAtThoseSizes, the same stamp feeds both the matching 48/24 load and the default-size load. That load must still refuse with "icons of other sizes are not taken" and still report IconCache.bin as its file name.

What the tests should pin down: the stamp a listing shows equals the look stamp the worker stores, or the cache never hits at start. A cached entry is served only for an unchanged size and write time and a known name. And cache files stay apart by icon size. The partial cache reading, where LoadCache takes a predicate and ReleaseCache follows, gets its own coverage in the cache-file tests. These tests keep the single-argument LoadCache, so I should check that the predicate parameter has a default that reads every entry.